On Windows the emulated screen size option does nothing. Items that ask for the screen metrics get the host's real display size instead of the Pocket PC size the user requested, so layouts do not match what the device would show. Separately, when the host runs under Wine with no display, window creation fails with a bare error and no explanation. The requested size should reach the items, and a window failure under Wine should tell the user how to run the program without a display.

Right now `SetEmulatedScreenSize` on Windows is an empty stub that drops its width and height. The items call `GetSystemMetrics` through the Pocket PC shim, and that shim already takes the screen size from an environment variable named by `POCKETPC_SCREEN_VARIABLE` in pocketpc.h. The simplest fix is to format the size as "WIDTHxHEIGHT" and set that variable with `SetEnvironmentVariableW`. I'd rather do that than intercept metrics on the host side, because the shim is the only place the items query and it is already built to read this. I include pocketpc.h so both sides use the same variable name. `TEXT()` turns the name into a wide literal, and that only works if the macro expands to a plain string literal, so I should check that.

For the window failure I add `HostWindowAdvice`, which returns a suffix for the caller's error message. It has to read `GetLastError` first, before any other call can overwrite it. On native Windows, where ntdll has no `wine_get_version` export, it returns just the error number. Under Wine it suggests running `wine explorer /desktop=today-host,WxH,null` followed by the current command line. The size comes from `SM_CXSCREEN`/`SM_CYSCREEN`, and since that is the host's view of the screen, it may not be the emulated size. The window-creation sites still have to be changed to append this text. I also need to check that `WideToUtf8` comes from text.h.

Tests should check that after `SetEmulatedScreenSize(240, 320)` the environment variable reads "240x320" and the shim's metrics report that size. They should also check that the advice on native Windows contains only the error number.